When Kestrin starts a game, its own startup notes open the log window before the engine has anything to report. Those notes are where the game and its saves are, or the usage text. The window should stay closed until the engine actually logs something while running, such as a script error. The notes should still appear on stderr.

Today every line goes through LogPrintf. It calls CLogWindow::GetInstance(kSwShowNoActivate) and PrintText, so the "game folder", "save folder" and usage lines create the window as a side effect. PrintText already writes to the test line sink and to stderr before it checks HasWindow. I can pull that part into a helper and add a sibling of LogPrintf that formats a line and only emits it, without touching the window instance. Both share the same path, so the sink and stderr output stay identical. I don't want a flag on LogPrintf, because callers would have to remember it. The startup code in KestrinMain (error, usage, save folder) and the folder note that moves into game entry switch to the new call.

The test should log two console lines, then check that WindowCount is still zero. It should then send one LogPrintf line and check three things: exactly one window opens, the window holds only that engine line, and the sink receives all three lines in order.